When a campaign report cannot be made, callers are told only that there is no report, and every failure reads as "no readings in the span". A badly formed request, such as before and after spans that overlap or fall outside the report's span, deserves its own explanation. Callers need the actual reason, and a stop should still give no message.

Today BuildCampaignReport returns a bare optional CampaignReport. Both the command-line tool and the station log controller turn an empty result into NoReadingsInSpanText, so they cannot tell a bad request from an empty span. I am making the builder return a CampaignBuild that holds the optional report and a reason string. The reason is empty when there is a report and after a stop, which matches how callers already check the stop token first. I am also adding CampaignRequestProblem so the command-line tool can refuse a bad request before it opens the log. Returning a small struct seems better than a separate out-parameter or an exception, because "no report" is an ordinary result here and not a failure.

The callers change to use build.reason. This test only reads .report from the new result. It still needs to show that a stop at any width call gives no report, that a run without a stop titles the document "Noise Campaign Report", and that the loop over stop points keeps that behaviour. A separate test should probably check the reason text for a span with no readings and for a request with overlapping before and after spans.